Step tracing in the log is written by hand today. Each traced operation logs an opening "name >>>" line and later a closing "name <<<" line, and ad-hoc local structs log lines like "Free Dynamics NAV WS" when a scope ends. This is repetitive and easy to get out of step. It is especially unclear what should be written when an exception leaves a step.

The logger should offer one uniform way to trace a step. The closing line should appear only when the step completes normally. A separate way is needed to write a line whenever a scope ends, however it ends.

Code such as CommandGet currently calls Log().Info("Command ({}) >>>") at the start and Log().Info("Command <<<") at the end. TryLogin declares a local struct whose destructor logs the free message, and brackets CheckLogin with hand-written >>> and <<< lines. The call sites repeat the same pattern. I want the logger header to provide two small RAII types. TLogStep writes "<name> >>>" or "<name> (<details>) >>>" when it is built and "<name> <<<" when it is destroyed after the step ends normally. TLogAtExit writes its one message unconditionally on destruction. Both need a name and a tag, and both are non-copyable so that a line can never be doubled.

The hard part is leaving a step by an exception. If the destructor always logged "<<<", a failed step would look as though it had completed. So I record std::uncaught_exceptions() when the step is built. The destructor writes the closing line only if the count is the same, which also behaves correctly when a step is built during unwinding. I store the tag as a string_view because callers pass literals, and I copy the name into a string.

The test should use a capturing writer to pin down the exact sequence: nested steps close in order, a throwing step writes its opening line with no closing line before the catch logs, and the exit line comes last. The existing call sites then switch to these types.